When a page of an 8-bit image is replaced by a bitmap that still looks the same, the re-encoded page can still come out with different palette indices. This happens whenever the palette holds the same colour at more than one entry: every pixel is matched afresh and gets whatever entry the matcher picks, not the one the old page used. Replacing a page should keep the indices the existing page already had for pixels whose colour is unchanged. There should also be a way to encode a page straight from its palette indices, so indices can be carried over exactly without going through a bitmap.

Today EncodePage makes one pass over the bitmap. For each row it lengthens the buffer within its reserved room, has TColorMatcher::MapRow turn the scan line into indices (exact match, or nearest when AdaptPalette is set), and writes the row in runs inline: transparent runs of index 0 as TransparentRunBase plus a count, literal runs with the count stored in front of them, and an empty literal run or an explicit EndOfRow closing the row. Nothing in this path knows what the page held before. A colour that appears at several palette entries therefore always maps to the same entry, and that is often not the one the original data used. Both this encoder and the page decoder also walk the same run grammar, each with its own code.

I want the old page to serve as optional hints. EncodePage will take a pointer to the record being replaced. I'll decode that record one row at a time in step with the rows being encoded, so no full index picture of the old page is ever built. The decoder can share the run walking by moving it into one walker that both use. Each row hands MapRow a hint row and a count of how many cells from the left the old data actually covered. MapRow then keeps a hinted index only when the pixel's colour equals that entry's palette colour, and falls back to the plain match otherwise. A pixel that really changed colour is still matched normally, and a hint never forces a wrong colour.

The run writing moves into its own function that takes the indices of one row and returns the new write position. A row-source callback is then enough to drive it, once from the bitmap path and once for the new entry point that encodes a raw block of indices row by row. The write position stays a local inside the row encoder, so stores through the output pointer cannot be assumed to change it. The reserve-once, resize-per-row scheme and the final trim to Written stay as they are.

The edge cases are mostly about the hint record. DataLength can claim more bytes than Data holds, so I clamp it to the smaller of the two. Width and Height can be negative and are clamped to zero, both for the hints and in the shared encoder. The old page can be smaller or larger than the new bitmap. Rows at or past the hint height get a covered count of zero. The covered count comes from the last run the walker reported for the row, so when it exceeds the bitmap width MapRow has to clip to the row width; I need to confirm that it does. The hint row is not cleared between rows, which is fine only because nothing past the covered count is read. That count must be reset before each row, or a truncated old page would leak hints from the row before.

Beyond this file, the header needs the new EncodePage signature and the declaration for encoding indices. MapRow needs its hint parameters, and callers that replace pages probably have to pass the existing record in. The decoder gets the shared walker and a way to read a page's indices.

Tests should pin down several things. The unhinted output must still equal the plain encoder. For hinted rows, every pixel must follow the rule "hint if the colour matches, else the plain match" when there are no hints, partial hints, full hints, or more hinted cells than the row has. Hints taken from data that is cut short must apply only to the cells that data reaches. Encoding a page's decoded indices must give back the same indices.